Two test files each write out their own formula-based I420-to-BGRX reference conversion, and the two copies have drifted apart. One clamps chroma indices and falls back to neutral chroma for degenerate sizes. The other assumes even dimensions and writes tightly packed output. I want a single shared reference, so every test checks the converter against the same definition of "correct".

In this file, referenceConvert carries its own clampToByte and a per-pixel loop. It applies the fixed-point coefficients 76309, 132201, 53279, 25675 and 104597 with a 16-bit shift and writes into a caller-supplied pitch. For chroma it uses half-width and half-height, clamps cx and cy to the last chroma column and row, and uses 128 for cb and cr when either chroma dimension is zero. The exactness test in the swscale comparison file has its own formulaConvert. That one indexes chroma at row/2 and x/2 with no clamp and assumes a row stride of width*4. Same arithmetic, different edge handling, so the two tests could disagree about odd sizes.

I am moving the formula into one shared test::formulaConvert that takes a pitch. Both call sites then pass through it, and this file's referenceConvert becomes a thin forwarder so its callers stay untouched. The shared version should keep the clamping and zero-chroma fallback. Otherwise the odd and tiny sizes this file covers lose coverage, and that still needs a look. The other caller passes width*4. The two files include the header by different paths, so I need to check that both resolve in the test build. A test should pin odd widths and heights, 1×1 images, and a padded pitch.